When a text file's name isn't valid UTF-8 (for example "não.csv" written in Latin-1), the check that warns whether a file looks binary fails to open it and silently skips the warning. Every reader should open such names the same way, whether the name comes from the file dialog or the command line.

Today confirmarSeBinario builds a QFile from the name it is given and calls open directly. If that fails, it returns true and leaves the load itself to say why. A name whose bytes are not UTF-8 reaches us as U+FFFD from the dialog, or in a form that QFile cannot map back to the real bytes, so the open fails. The binary check is then skipped even though the later load may succeed. Elsewhere the mapped-file reader and the Excel loader now open through CaminhoParaAbrir, which recovers the real bytes from the name. I want the binary check to open through AbrirParaLeitura instead of a bare QFile open, so all readers agree on one file.

AbrirParaLeitura probably throws ErroEntrada when it cannot open the file, so I catch that and keep the early return true. That leaves the load's own error message for files that really cannot be read. The rest of the check stays the same: it reads kInicioExaminado bytes and calls PareceBinario. Excel formats still return early. A test should create a Latin-1 name, feed it both as fromUtf8 bytes and through NomeArquivoDeBytes, and confirm the text loads with no errors and the unclosed-quote warning appears.